The main window's client area should come out at exactly the design size (clientwidth by clientheight, scaled by platform::pixels) when the window opens. Today it can end up smaller or larger, because the window is sized using a guess at the menu bar's height. That shifts the fixed control layout, and tests that drive the real window depend on it.

Right now the Form1 constructor builds the central widget and the menu, then resizes the window once. It takes the scaled client width, and for the height it adds menuBar()->sizeHint().height() to the scaled client height. That hint is only an estimate before the layout has run. On some styles and fonts the menu bar really takes a different height, and in some cases it may wrap. So client ends up at a size other than the one layoutcontrols assumed.

I still resize first with the estimate, so the first layout pass is close. Then I call layout()->activate() so the main window's layout places the menu bar and client for real. After that I correct by the measured error: new size = size() + clientsize − client->size(). This fixes both dimensions without relying on a hint. A test should build the form with the application's style and check that client->size() equals the scaled design size.